When a plugin editor's frame changes size, the host is never told. The host's window then keeps its old size and clips or pads the editor. When the host says it can size windows, the editor should ask it to fit the new size. Either way the frame still takes the new size.

Right now AEffGUIEditor passes beginEdit and endEdit through to the effect, but it has no way to tell the host about a new frame size. CFrame::setSize asks the editor's sizeWindow first and resizes the frame and its window either way. I'll override the editor's sizeWindow. It casts the effect to AudioEffectX, since only a VST 2 effect can ask the host to size its window. It asks canHostDo("sizeWindow") first and calls the effect's sizeWindow only if the answer is yes. That order keeps hosts without the feature from getting a request they don't understand. For them, the frame's fallback of growing its parent windows (resizeWindowAndParents) is the better choice. The include changes from AudioEffect.h to AudioEffectX.h.

The test runs twice, with the host's canDo answer set to 0 and then 1, after effEditOpen. It records the host requests that follow setSize(90, 70). If the host says no, the only request is audioMasterCanDo. If it says yes, an audioMasterSizeWindow request with index 90 comes after it. In both runs the frame's width must end up as 90.